Tuning accumulation works in budgeted steps, but its first step builds the whole constant-Q kernel in one go. For the tuning kernel that is a large matrix and a long, unbudgeted stall. The kernel should be built across steps within each step's deadline. The result must be the same kernel, bit for bit, and must land in the cache for later lookups.

CQKernel::make currently computes the layout, the twiddle tables and every bin's atom transforms, then normalises and returns the kernel. CQKernel::get caches that result. constantQTuningRows calls makeTuningRows before constructing ConstantQHeldRows, which probably goes through get, so the whole build happens outside any budget. I'll split make's body into a per-bin state object, CQKernelBuild::Bins, holding the layout, tables, matrix and next bin. CQKernelBuild::advance(deadline, clock) then adds bins until the clock passes the deadline, always at least one. A last step normalises and inserts into the cache. I'm deliberately not adding a separate incremental path beside make, because make should probably reuse the same steps so both give identical bits. Rather than zeroing the full matrix up front, the matrix is reserved and each bin's rows are zeroed as that bin is added.

There are edge cases. If the params are already cached, advance returns true at once without reading the clock. Two concurrent builds of the same record are possible: one that finds the kernel cached at its next step takes it instead of building on. The miss should be logged exactly as get logs it. On the caller side, HeldRows gains prepare. TuningAccumulation::advance returns nullopt until the kernel is ready, and step sets up at once if it was never prepared.

Tests should pin down several things. A build run one bin per call should take 24 calls plus one for scaling with 24 bins, with 24 clock readings. The result should memcmp equal to make's. A second build should be ready without reading the clock. A racing build should adopt the cached kernel. Logging should show exactly one miss and one creation.